Opening a file that cannot be read always pops up a message box, whoever asked for it. A remote controller, such as the desktop media controls, can leave a blocking box on screen that nobody in front of the machine requested, while the caller gets no clear answer. Starting with many bad names on the command line brings one box per file. I want remote callers to get a plain failure with the reason written to the logbook. Command-line failures should be collected into one box with a capped list. A menu open should still show a box.

Today the frame's OpenDocument takes a path, returns a bool, and shows a box whenever the file does not open. Every path leads to that method: the menu, the command line, the recent list, and the media-controls bridge. So the method cannot know whether a person is there to read a box. The MPRIS side is already moving to commands that carry an origin and return a Done or Failed result. Its fake frame no longer has an OpenDocument of its own. The frame should therefore accept the open as a command too, and decide from the origin how to report.

I keep OpenDocument silent: it tries the file, writes "CMainFrame::OpenDocument(): Cannot open" and the quoted path to the logbook, and returns false. Reporting moves up to the callers. When the command executor gets a local open that fails, it shows the single-file box, which reads "Cannot open" followed by the quoted path and a full stop. For an Mpris origin it only returns Failed. The command line gathers its failures and passes them to one reporting call, which builds a single box. That box begins "Cannot open these files:", lists the first ten quoted paths, and ends with "... and N more." so a long list does not fill the screen.

An alternative is a flag on OpenDocument that says whether to show a box. That would spread the same decision across every caller, and it would not give the MPRIS bridge the result value it now expects. Keying the choice on the command's origin keeps it in one place. I also need to check the recent-list path, which produced the "gone.m3u" box. Its text should now match the single-file wording exactly, not just contain the name.

The test should pin down several things. A local failed open returns Failed and adds exactly one box. The same command with an Mpris origin adds no box, and the logbook names the file. A direct OpenDocument call adds no box. Reporting twelve failures gives one box that starts with the header and the first path, and continues from "/show/10.mp4" straight to "... and 2 more." Finally, a successful open through the command returns Done, puts the file in the recent list, and replaces the playlist.